The fake dialog provider used in tests treats every input box as a failure and always returns cancelled. So no test can drive a flow that asks the user to type something. Tests need to script input-box answers, both typed text and cancel, and to have any unused answer reported.

Right now DialoghiFinti::InputBox records an ADD_FAILURE and returns std::nullopt no matter what. Message boxes and file dialogs already work differently. They have scripted queues, copione_ and file_, and the destructor flags every expectation that was never used. Input boxes have nothing like that, so any code path that prompts for text can't be tested. I'll follow the file-dialog pattern with a deque of expected answers. Each entry holds a cancelled flag and the text, because an empty string is a real answer and must not be read as cancel. The header gains a setter that takes an optional, where nothing means cancelled.

InputBox should append the question to Mostrati, the same as the other dialogs do. When the queue is empty, it keeps the "unexpected input box" failure and still returns nullopt. Otherwise it pops the front entry and returns either nullopt or the text. The destructor has to report leftover input entries, much as it already does for file_. A test should pin down three things: typed text is returned, a scripted cancel yields nullopt, and an unconsumed expectation fails.